Starting a batch download freezes the window while the project's pictures are read, because the job is built on the interface thread. A single download already judges its pictures off that thread, decoding each one once and reusing its pixels for every module. Batch download should do the same, so large projects keep the window responsive and avoid repeated decoding.

Right now the dialog's job source is a function from a mode to a DownloadJob. The main window supplies it as downloadJob(mode), and the dialog calls it directly in on_btnStart_clicked. That probably decodes pictures on the main thread, and possibly once per module. The single download already goes through the window's judged path. I'll point the batch at that same path, judgedJob with projectData(), the mode and JobPictures::ForMode, rather than writing a second off-thread path. That path runs events while it waits, so the source becomes bool(DownloadMode, DownloadJob*). It returns false when no job is made, and the source has already said why. Because the dialog may be destroyed during that wait, I'll guard it with a QPointer. If the dialog is gone or no job was made, on_btnStart_clicked returns before BatchDownload::refusal.

The test must pin the decoding. The window's own thumbnails also decode pictures, so it first waits for library()->thumbnailsComplete(). It then counts the project's pictures with a headers-only PictureLibrary read. After the click, PictureReader::decodeCount() should rise by exactly that number, and mainThreadDecodeCount() should not change.